Reading the tariff schedule from a meter should refuse calendar tables whose shape is wrong instead of half-trusting them. A meter can answer the season, week or day profile of the activity calendar, or the special-days table, with an element of the wrong type, a structure with too few members, or a date string that is too short. In each such case the read should report failure. No season, week, day or special-day entries should be left in the caller's result. The parser should also never read beyond the bytes the meter actually declared.

Kel_Spodes_Client_ReadTariffSchedule gathers four tables: seasons, weeks and day profiles from the activity calendar (class 20, 0.0.13.0.0.255, attributes 3, 4 and 5) and the special days from class 11 at 0.0.11.0.0.255, attribute 2. The existing tests already cover a calendar with more switch points than the schedule holds. They say little about answers whose shape is simply wrong. My worry is that the decoder probably takes the type tags and element counts it expects on trust. A three-byte octet-string where a full date-time belongs could make it read into the next element. A counter that was already bumped could leave a partly filled table behind.

The cases I want to pin are concrete. One season start is an octet-string of 3 bytes. One season structure has 2 elements. One week structure has 7 members, so only six days. One day's action list is an unsigned number instead of an array. One special-day date is a 3-byte octet-string. One special-days answer is a bare unsigned value, not an array. Each one swaps a single attribute's getter on the simulated server so that it writes those raw bytes, and leaves the rest intact.

For every case the test asserts that the call fails by KEL_FAILED, not one exact code. That leaves the decoder free to choose its error. It also asserts that the sum of SeasonsCount, WeeksCount, DaysCount and SpecialDaysCount is zero. That second check means the counts must be committed only once the whole schedule has decoded, or be reset on any failure. The policy differs on purpose from the limiter. There, a malformed attribute is left empty and the read goes on, because each limiter attribute stands alone. A tariff schedule is one coherent plan, so a partly decoded one is worse than none.

In the decoder, I need to check the tag and the declared length of each element before consuming it. That covers the octet-string sizes for dates and the structure element counts for season, week and special-day entries. Each case calls start() again, so one case's overridden getter does not leak into the next.